The test support helpers need two more things. When a check on a log or record of lines fails, there is no easy way to print those lines readably. There is also no way for a test to ask which DLLs a loaded module depends on. Tests need both so they can assert that a binary does not pull in unwanted libraries, and so failures are easy to diagnose.

Today the helpers can collect lines, filter them with linesStartingWith, and test them with contains or inOrder. When one of those checks fails, though, the assertion message cannot show the whole record. I want a plain helper that joins the lines, ending each with a newline, so a failing check can print the list as one readable string. Tests also need to check a module's import dependencies; the host now uses KavorindViewGetNativeWindow, which probably feeds into such checks. For that I can walk the PE import directory of an already-mapped HMODULE instead of reparsing the file from disk. The DOS header gives e_lfanew, which leads to the NT headers. From there I read DataDirectory[IMAGE_DIRECTORY_ENTRY_IMPORT] and step through IMAGE_IMPORT_DESCRIPTOR entries until one has Name zero.

Because the module is mapped as an image, the RVAs can be added straight to the base. If a module has no import table, its VirtualAddress is zero, and I return an empty list. DLL names differ in case between linkers, so I lowercase each one, casting through unsigned char before std::tolower, which needs <cctype>. The header declaration has to document the lower-case contract. A test should check that a known dependency shows up lower-cased and that a DLL deliberately left out is absent.